Every call that asks an ELF file for its symbols walks the symbol table again and returns a fresh copy. Callers such as Execution therefore keep their own copy to look up routine names. The file should read its routines and data once, at open, and let callers share that one list.

Today ElfFile::symbols() is const and builds a new vector on every call. It walks the section headers and collects each symbol's name, value, size and whether its type is STT_FUNC. Execution probably calls it once and stores the result in its own symbols member, which nameOf and programSymbols then read. That keeps two copies of the same table and ties the cache's lifetime to Execution. I want ElfFile to own the list. It fills the list once in open(), right after readSymbols(), and symbols() returns a const reference to it. I could have added lazy caching inside the const accessor, but that needs mutable state. Reading eagerly at open is simpler, and the image is already mapped then.

The loop body stays the same. Only its destination changes, to the member vector. One edge case: if open() fails earlier, the list stays empty and symbols() returns nothing. Execution drops its copy and reads through program->file(). I will also remove the unused accessors and the creator field while I am there. A test should check that symbols() gives the same entries as before and that nameOf still resolves routine addresses with the load bias applied.